The gcd's dense-image setup walks the operand's terms twice: once to size the memory request, once to lay out the buffers. Each pass repeats the same grouping loop, which finds the run of terms sharing all exponents but the last and the width that run needs. If one copy is edited and the other is not, the memory estimate and the real layout drift apart. The grouping should be written once, with no change in behaviour.

Right now the code runs two nearly identical while loops over p. Each starts at t, moves u forward while compare_exponents on the first k exponents matches term t, and tracks width as the largest p.exponents(u)[k] + 1. The first loop only adds up width_total for require_memory. The second also records the prefix and pushes start + width into top.offset. They have to agree exactly: if the estimate comes out smaller than what the second pass builds, the memory guard means nothing. I'll pull the scan into a local lambda, group_from, which takes t and an end reference and returns the width. It captures by reference, so it sees p and k. A free helper function would need those passed in, and a small struct of groups would allocate, which the memory guard exists to avoid before anything is built.

The lambda has to behave like the old loops. end starts at t, and because term t always matches itself, end moves at least one step. That keeps both outer loops advancing. An empty p still gives zero width_total. In the first loop, u is written by the lambda, then t = u moves on. The second loop keeps its existing advance code after what is shown, and that needs a quick check. Tests should confirm the gcd results are unchanged and that the huge-degree case still fails at the memory check.